When output goes to a pipe, FIFO or device whose reader stops reading, the program ignores Ctrl-C, TERM or HUP: the blocked write just waits on, so the program cannot be stopped short of a second signal or a kill. After the first stop signal, such a write should give up and report failure. Files written to disk must still be written whole.

Today the handler in the interrupt code is installed with SA_RESTART and keeps the signal in its own gSignal. A write blocked on a full pipe is restarted by the kernel, and even without SA_RESTART, KIT_SafeFile::Write treats EINTR as "try again". So the first signal changes nothing for a stalled reader. Dropping SA_RESTART is only half the fix. The write loop also has to know that a stop was asked for, and that state lives in another file. I move the flag into this file as a volatile sig_atomic_t, set through KIT_NoteStopSignal and read through KIT_StopSignal. The handler, InterruptRequested and InterruptedStatus then all use the one value.

In Write, before each write and only when mDirect is set, I check the flag. If it is set, I set errno to EINTR and fail with "cannot write". This also covers the EINTR that now wakes a blocked write: the loop continues, sees the flag and stops. Regular files keep retrying so they land whole. A signal that lands between the check and the write call probably still leaves one blocking write. I should check that a second signal, which removes files in flight and re-raises, still ends that case.

Tests should cover two things. A pipe with a reader that never reads must fail with EINTR after a SIGINT. A disk file must be written completely despite the signal.